Every test file in quill opens with the same block of `using testing::...` declarations for the shared fixture helpers: the BBS tree builder and its spec types, the host-file read, write and exists helpers, and the temporary directory. Some files skip the block and spell out `testing::` at each call instead, so the style is mixed. The block is noise, goes stale, and has to be copied into every new test. These everyday helpers should be usable by their plain names anywhere in quill's test code, with no per-file declarations. Test behaviour must not change.

Right now the reading-state tests bring in `BbsTree`, `ConferenceSpec` and `UserSpec` with using-declarations, but they still write `testing::BbsSpec` in the `TwoUsers` return type and `testing::ReadHostFile` and `testing::HostFileExists` at every call. The other suites do the same thing in slightly different ways. Export, import, attachments, fault injection, conference and find-user each carry their own subset of `using testing::BbsTree`, `ReadHostFile`, `WriteHostFile`, `HostFileExists`, `TempDir`, `MessageSpec` and `IndexEntrySpec`. Some also qualify members like `testing::TempDir dir_` or `testing::BbsTree bbs_`. Nothing is broken, but it is a lot of repetition, and the files disagree with each other.

The cause is that these helpers sit in a nested `testing` namespace inside `quill`, and every test is written inside `quill`'s anonymous namespace. My plan is to make the fixture helpers that nearly every suite uses available straight from `quill` in the test support code. That covers the BBS spec types and `BbsTree`, the host-file helpers, and `TempDir`. Once they are, the plain names resolve with no declarations at all. The other option would be a shared header that holds the using-declarations. I prefer not to do that. It hides where the names come from, and it keeps two spellings alive.

I am not moving everything. `CurrentDirectoryScope`, `TestHost` and `RemoveFile` are used in fewer places and are more about process state than fixtures. I leave them in `testing`. The files that use them keep `using testing::CurrentDirectoryScope` and `using testing::TestHost`, or keep writing `testing::RemoveFile`. The gtest base classes stay as `::testing::Test`, with the leading colons. That still matters because `quill::testing` still exists and would otherwise be found first.

The risk is collisions. Moving names like `ReadHostFile`, `TempDir` or `BbsSpec` into `quill` could clash with something in production code or with another test helper. I still need to check that no such names exist there. If the helpers become plain names in `quill`, any leftover `using testing::ReadHostFile` or `testing::BbsTree` in a test file will stop compiling. So every suite has to be updated at once, including any not listed here. I need to search the whole test tree for `testing::` followed by each moved name. I also need to watch for a file that declares a local name shadowing one of these, which could silently change which overload is picked.

In this file the edits are mechanical. `TwoUsers` returns a plain `BbsSpec`. The using-declarations for `BbsTree`, `ConferenceSpec` and `UserSpec` go away. Every `testing::ReadHostFile` and `testing::HostFileExists` loses its qualifier. The tests keep their meaning. One checks that a pointer below forty rewrites the users record at offset 400 + 225 + 20 with the MbfSingle bytes for 100. One checks that a pointer from forty up writes four bytes at area offset + 54. Another checks that `MarkAddressee` sets single bits of flag set one. The unreachable-record test still checks that nothing is written, and the missing-files test still checks that no file is created. I leave `using std::string_literals::operator""s` alone, since the byte literals depend on it.

No new test is needed, because this changes spelling and not behaviour. What matters is that the whole test build compiles and every existing test passes with the same expectations, with no unexpected changes to the files the tests compare. A clean build also confirms that no using-declaration for a moved name is left behind, and that no new ambiguity appears in `quill`.